The file that records which servers dirweigh-cli has logged on to over TLS keys each line by the host alone, spelled with plain FTP's default port. Now that a server can also be reached as implicit-TLS FTP or as SFTP, one host's different ways in share a line. An FTPS server on its usual port looks like plain FTP on that port, and an SFTP host looks like its FTP server. I want each way in to be remembered apart, with its own default port. Lines already written for plain FTP servers, in any spelling, must still be found.

Today TlsServerLine turns a host into its single spelling with zn::ServerKey, which assumes port 21. RememberTlsServer appends that spelling, and IsTlsServerRemembered re-spells every line it reads, after trimming control characters, before comparing it. That is how old lines written as typed still match. The weakness is that nothing records the way in. "example.org:990" could be plain FTP on 990 or implicit FTPS on its default port, and a bare "example.org" would answer for SFTP as well.

The companion ServerKey(server, UrlScheme) overload already gives the spelling I want. For FTP it is the bare key, as before, and for the other two it is the key with that scheme's default port, prefixed by "ftps://" or "sftp://". So TlsServerLine, IsTlsServerRemembered and RememberTlsServer each take a zn::UrlScheme and pass it through. The header has to include server_key.h for the enum. Reading back is the subtle part. I can't compare raw lines, because old FTP lines were kept as typed. I also probably can't hand a prefixed line straight to ServerKey, which expects a bare server. So I add a small file-local helper, KeyOfLine. It checks each line for the "ftps://" and "sftp://" prefixes built from SchemeName, strips the one it finds and re-keys the rest under that scheme. A line with neither prefix is re-keyed as plain FTP. This way an old unprefixed line keeps meaning what it always meant, and a prefixed line is normalised with the right default port, so "ftps://host:990" and "ftps://host" agree.

Every caller of these three functions has to pass the scheme it connected with. That is probably the run code in the CLI, and it still needs a look. Tests should pin down several cases. A line for a host under FTP must not satisfy the same host under FTPS or SFTP, and the reverse must hold too. Old mixed-case or ":21" lines must still be found for FTP. A remembered FTPS server must be found whether it is typed with ":990" or without. Remembering the same server twice must write one line only.